The single-instance lock lives in the shared temporary folder, so one user running tamsu-draw keeps every other user on the machine from starting it. A lock folder that is missing or unusable can also stop the program from starting. Only a genuinely running instance for the same user should block startup.

Today claimSingleInstance builds a QLockFile in whatever folder it is given and returns nullptr whenever tryLock(0) fails. main treats nullptr as "another instance is running" and exits quietly. That is wrong in two ways. First, the folder is TempLocation, which users share, so the lock ends up machine-wide. I am switching main to RuntimeLocation, which is per-user. Second, tryLock fails for any reason, including a folder that does not exist or cannot hold a file. The program then quietly refuses to start even though nothing else is running.

So I will create the folder with mkpath first. I will refuse only when error() is LockFailedError, meaning another live process holds the lock. For any other failure I still return the lock object but leave it unheld, so the program runs unguarded instead of not at all. I prefer this over adding a fallback folder because it keeps the contract simple. The header comment needs to state this. Tests should cover two cases: a missing nested folder gets created and the lock is held, with a second claim refused; and a path under a plain file yields a non-null but unlocked lock.